Opening a project is wired directly into the start center form. When the current project changes, the form itself records the last project, sets the content and media folders, and rebuilds the definition lists. This should be one shared project-opening step, so other parts of the app can open a project the same way instead of copying this logic.

Right now TStartCenterForm::ProjectChanged does the whole job inline. It reads FProjMan->CurrentProject(). If the name is empty, it clears appContext().ContentDir and MediaDir. Otherwise it calls FConfig->SetLastProject, builds the folder as ProjectDir plus the project name, and sets the "content/" and "media/" subpaths. After that it frees the TDefListHelp lists if they all exist, and recreates them only when a project is set. None of this is UI work. Any other caller that opens a project would have to copy this sequence and keep the copies in step, so I'm moving it into a free function in a projects session unit. It takes the config pointer and the project manager. I'm not making it a method on the form, because that would keep it tied to the start center.

The form keeps RefreshStatusBar and FProjectPage->Refresh, since those are its own concerns. The new function has to keep the exact order and edge cases. With an empty project it clears both dirs and does not call SetLastProject. Lists are freed only if AllListsCreated() is true, and rebuilt only for a non-empty project. A test should pin down that switching to an empty project clears the dirs and leaves no lists. It should also check that a named project produces the trailing-slash content and media paths and records the last project.